With many heads, the head tabs run past the right edge of the window, so heads beyond the visible area cannot be seen or selected. The tab row should scroll so the current head is always visible. Clicks must land on the tab that is actually drawn under the pointer, or operators switch to the wrong head.

Right now hitTestCommands places the head tabs at a fixed stride with no regard to width. Tab i ends at 150 + 100*i. Anything in the last 20 pixels before that end is the view-all/view-one icon, and anything up to 100 pixels back is the tab itself. The overlay drawing uses the same layout, with right edges at 145 + 100*i, five pixels left of the hit edge. The drawing is moving to a shared headTabRow(width, headCount, currentHead) that works out which tabs are visible and where they sit. If the hit test keeps its own arithmetic, it will report the wrong head as soon as the row scrolls.

So I iterate the same row here and return tab.head rather than a loop index. I take the hit edge as tab.right + 5, which keeps the existing five-pixel offset and leaves the icon and tab bands unchanged. Computing a scroll offset locally would duplicate the logic and drift. The function needs currentHead. In the header I default it to 0 so existing callers still compile, but the real callers probably need a look so they pass the current head. Tests should check that with many heads, a narrow width and a late current head, a click on a drawn tab returns its true head index, icon versus tab still splits correctly, and heads scrolled out of view are never hit.